The main window class has grown into a monolith. It owns every control of the Ping, Traceroute and Watch tabs, every tab's run state, status texts and handles to running activities, and it carries all the per-tab event handlers. That makes each tab hard to read, change or test in isolation, and the header drags in engine and ping headers it barely needs. I'd like each tab's behaviour to live with that tab, with the window keeping only what the tabs truly share. Users should see exactly the same behaviour.

Right now MainWindow declares the run steps that the GUI views call on the window thread: pingBegin, pingEnd, rangeBegin, rangeEnd, traceBegin, traceEnd, the append and replace line calls for Ping and Traceroute, and setPingStatus. It also holds pingRunning_, rangeRunning_, traceRunning_, rangeMode_, rangeOctetsPending_, traceResolvePending_, hostText_, echoAdvice_, parsedOctets_, one StatusPair per tab, and raw TPing, TCtrlPing and TCtrlTrace handles used only to ask for a stop. Around a dozen private handlers, from onPingButton through onOctetMoveOn and onHostListChosen, act on single tabs. That is why the header needs echo_service, resolver, tone and input_rules, plus forward declarations of the activity classes.

The cause is that the window is both the coordinator and the controller of every page. I'll give each tab its own controller: PingPage, TracePage and WatchPage, each deriving from a common TabPage. I'm not growing the existing PingTab and TraceTab structs into controllers. They stay plain widget bundles with objectNames matching the form names, and each page builds its own bundle from the tab parent. The window keeps what really is shared: values_, services_, the views, busyCount_, the Exit buttons, the status bar panels, the host lists that runs fill, the menu, startUp and the closing logic.

Pages must reach that shared state without knowing MainWindow. So MainWindow privately implements a PageHost interface. That interface covers settings, services, views, networkReady, ipOptionsSupported, closing and isCurrent. It also has runBegan and runEnded, so the window can keep busyCount_ and the Exit buttons right. statusChanged lets a page tell the window its panels changed, and the window shows them only if that page is current. The private inheritance keeps this interface off MainWindow's public face.

WindowServices and StatusPair move out of this header, probably into the tab page header, since both window and pages need them. values_ moves up near store_, because the pages read it through settings().

The GUI views now call window_.pingPage() and window_.tracePage(), so the window exposes those two accessors and drops its own step methods. setPanels and clearHostLists stay on the window. The state getters pingRunning, rangeRunning, traceRunning and rangeMode stay for tests and the benchmark, but now forward to the pages, so they become out-of-line. A pages_ array in tab order lets onTabChanged and currentPage map a tab index to a page. showEchoPermissionAdvice now takes the message, because the advice text is kept by the Ping page. The ping_page.h and trace_page.h includes go into the view sources. The AnchoredPage resize helper goes away as part of a layout change elsewhere, so the tab structs now expose a plain QWidget* page.

Edge cases need care. Runs can still be active at close, so stopRunsForClosing has to call each page's request-stop path and, probably, forget the handles afterwards. The range view's status copy must still land in the Ping page when another tab is shown. The single-host ping must still set both panels directly through setPanels. Tests should pin down that busyCount and Exit button state follow runs across pages, and that switching tabs restores each page's own panels. They should also check that the running and rangeMode getters match the page state, and that closing mid-run stops every activity.